The ownership wrappers for far memory blocks and DOS file handles report their state as a 16-bit flag, -1 or 0, instead of a plain true/false. Callers have to compare against magic values. These queries should return an ordinary boolean so they read naturally in conditions.

Right now `far_block_owner::held()` returns a `flag16` that is -1 when `block_` differs from `no_block` and 0 otherwise. `dos_file_owner::open()` returns -1 when `handle_ >= 0` and 0 otherwise. That convention is probably carried over from assembly-style truthiness. It works in an `if`, since -1 is nonzero. But it leaks an odd representation, and any caller that compares the result to 1 or stores it into a `bool` expecting -1 would behave oddly. Returning `bool` straight from the comparison is simpler and removes the ternary. The conditions themselves stay the same: `block_ != no_block` and `handle_ >= 0`.

The other option is to keep `flag16` and fix callers. That keeps the awkward type in the interface, so I'm not doing it. I still need to check call sites for anything that uses the value arithmetically, compares it to -1, or assigns it into a `flag16` field, because those would now get 1. A test should confirm that `held()` is false for `no_block` and true after `reset` with a real block, and that `open()` is false for negative handles and true for zero and positive ones.